A client that downloads an envelope whose plaintext size was announced beforehand cannot tell how large that download may legitimately grow. Today the only length calculation needs the full seal parameters: suite, recipients, chunk size and metadata. A receiver does not know the sender's choices. We need the longest envelope any sender could produce for a given plaintext size and recipient count, across every suite, chunk size and metadata block an opener accepts. Downloads can then be capped without refusing valid envelopes. Sizes too large to be sealed must not wrap around to a small number.

Right now sealed_envelope_length validates the SealParams through check_params and counts data chunks from plaintext_len and params.chunk_size. If there are more chunks than labels::kLastChunkCounter allows, it refuses. Otherwise it adds up several parts: the header with one stanza per recipient, the metadata block, a fixed overhead per chunk, the plaintext, and the signature block. The stanza and signature sizes depend on the suite through hybrid_kem_ciphertext_size and hybrid_signature_size. All of this arithmetic sits inside one function and reads its inputs from params. A receiver has no SealParams, so it cannot reuse that function.

I'll move the arithmetic into a private helper, envelope_length_of_parts, which takes suite, recipient count, metadata size, chunk count and plaintext length as plain numbers. The chunk-count rule also becomes its own helper, data_chunk_count. That rule is: an empty plaintext still takes one chunk, otherwise the count is (len - 1) / chunk_size + 1. sealed_envelope_length then only validates, checks the chunk limit, and calls the helper, so its behaviour stays the same. The new longest_envelope_length calls the same helpers with worst-case inputs. Sharing the helpers means the bound cannot drift away from the real seal layout. Copying the formula into a second function would invite exactly that drift.

The worst case needs some care. The smallest accepted chunk size, kMinChunkSize, gives the most chunks and therefore the most per-chunk overhead. The largest metadata, kMaxMetadataEncoding, gives the largest metadata block. The suite matters in two places, the KEM ciphertext and the signature. Rather than assume which suite is largest, I loop from kSuiteBase to kSuiteUltra and take the maximum. This only works if suite IDs are contiguous and those two constants are the bounds, which I should confirm. Also, chunks does not depend on the suite, so computing it inside the loop is harmless.

Overflow is the main edge case. A peer can announce any plaintext size, including values near 2^64. The sum then wraps and yields a small cap, which would defeat the point of the bound. I saturate: if plaintext_len is greater than half of uint64 max, I return the max. Below that threshold, the plaintext plus the chunk overhead (at most one overhead per byte at the minimum chunk size, if that minimum is small) plus the fixed blocks should still fit. I should check that assumption against kMinChunkSize. The recipient count also multiplies the stanza size, and it comes from size_t, so a very large count could in principle overflow as well. Realistic counts will not. I don't enforce kLastChunkCounter here, because this is an upper bound and not a validity check.

The declaration goes in the seal header, with a comment explaining its purpose: capping downloads of envelopes whose plaintext size was announced. The callers that download attachments or messages will probably switch to this bound, and they need a look. The test server's fault injection is related test infrastructure and needs no change from this.

Tests should check three things. For every suite, with the minimum chunk size and maximal metadata, sealed_envelope_length never exceeds longest_envelope_length. They should cover an empty plaintext, a length exactly at a chunk boundary, and one byte past it. They should also check that inputs above the saturation threshold return uint64 max rather than a wrapped value. Finally, sealed_envelope_length results should stay unchanged for existing parameters, including the refusal when there are too many chunks.